The code in this file, and in the files that change with it, does not follow the project's clang-format layout. Call continuations are wrapped in different places from what the formatter produces, so running the formatter gives noisy whitespace diffs. The code should be reformatted to match, with behaviour unchanged.

In ThroughEnlargement, the two ScalePicture calls that build `big` and `back` keep their first arguments on the call's line and wrap the rest under the opening parenthesis. The formatter would do it differently: it breaks right after the `=` and starts the call on the next line. The other files have the same kind of drift. There are overlong lines, single-line function bodies the formatter expands, and constructor initialisers split in odd places. My plan is to run the formatter and accept its layout as it is, rather than hand-tuning each spot. Hand edits would just drift again the next time someone formats.

Nothing semantic may move. The casts to std::int32_t, the source rectangles, kCopyPlain and kCopySmooth, and the kLargest guard all stay exactly as they are. I check that the reflowed ternaries and initialiser lists keep the same operands in the same order. No new test is needed. The existing tests should pass untouched, and a second formatter pass should leave the file clean.